The desktop app has no tray icon, and closing the main window simply closes it. The app should keep running in the system tray when the window is closed, tell the user it is still there, and let them bring the window back from the tray.

Right now DesktopApp owns windows in windows_ and closed_windows_, but nothing holds tray icons. A Window also has no route back to the application, so a window-event handler cannot show a notification. I want DesktopApp to keep tray icons alive until the application ends. add_tray takes a unique_ptr into a trays_ vector and returns the raw pointer it keeps, and a lookup by id finds one later. A plain linear scan is fine for the handful of trays an app will have. If two trays share an id, the lookup returns the first one.

For close-to-tray, create_window hands each new Window the app's handle_ through set_app_handle. The handler can then hide the window and notify through window.app_handle(). That is simpler than threading DesktopApp into every handler. Tests should check that tray() finds an added icon by id, returns nullptr for an unknown id, and that created windows carry a non-null app handle.